When the server closes a connection, Connection::lost() can still report the link as alive. The server often sends a farewell notice and then closes the stream, and these can need separate reads. The check should notice the closure promptly so the next action does not write into a dead socket.

Right now lost() returns false early if the connection is busy or the pipeline is on. Otherwise it polls the socket once with a zero timeout and, if the socket is readable, calls PQconsumeInput once. After that it checks PQstatus. The problem is that one read may only pick up the server's final message, such as an error notice before termination. The end-of-stream, which is what actually moves the status away from CONNECTION_OK, may need another read. So lost() says the connection is alive, and the next command runs into the closed link.

My fix is to repeat the poll-and-consume step, capped at 4 reads. The loop stops when the status is no longer CONNECTION_OK, when the fd is negative, when poll reports nothing ready, or when PQconsumeInput fails. The cap keeps the check cheap and means it cannot spin on a healthy connection that keeps producing data such as notifications. A failed PQconsumeInput probably already sets the bad status, so breaking out there is fine. A test should have the server terminate the backend, for example through pg_terminate_backend, and then assert that lost() returns true on the first call. A healthy idle connection should still report false.